The job settings page starts runs by posting a raw window-message style event, WM_START_RUN, to whatever top-level window it happens to sit in. The operation and options are cast into untyped integer parameters. Reveal requests also come back through a custom event. This makes the page hard to reuse and hard to test. A test has to pose as the window and decode integers, and any mismatch in the casts goes unnoticed. The run buttons should send a typed run request, with the operation and rebuild-archives option kept intact, to whoever listens. Reveal requests from the settings sheet should keep working.

Right now RequestRun takes an int, stores the job, builds a std::uint32_t options word from run_options::kRebuildArchives, and posts a CRunEvent(WM_START_RUN, ...) to q_.window(). Only the host window's event handler knows how to unpack it. The settings sheet is given the page as a "reveal target" through SetRevealTarget. It posts a CRevealDirectoryEvent back, and the page's event() switch handles WM_REVEAL_DIRECTORY by calling RevealDirectory. Both paths depend on the page knowing its host window or event codes. The information travels as std::uintptr_t and std::intptr_t, so the types are lost.

I want the page to announce a run with a Qt signal carrying the typed values, RunRequested(RunOperation, RunOptions). Whoever owns it can then connect that signal. The main window connects it to its own RequestRun slot in BuildPages. That slot is also the entry point for the start-up run and for tests, so the WM_START_RUN plumbing goes away there too. For reveals, CSettingsSheet emits RevealRequested, and I connect it to RevealDirectory with Qt::QueuedConnection. That keeps the old posted-event timing, where the reveal happens after the sheet's current handler returns rather than inside it. The WM_REVEAL_DIRECTORY case leaves the page's event() switch. The tree's selection and check notifications still use CRunEvent, so the event override and that type stay. The run_listener include seems unneeded once run_operation is gone, so I drop it.

The default options become RunOptions::kNone instead of a literal 0. The rebuild checkbox still maps to RunOptions::kRebuildArchives. RunOptions probably needs equality comparison for tests, and that is worth checking in run_options.h. The emit happens right after StoreJob, so listeners see the stored job. The signal is direct from the page, but the main window's RequestRun should probably still defer or ignore a second request while a run window is open. The existing test for the second-request case covers that behaviour.

The page test should stop faking WM_START_RUN. Instead it connects a recorder to RunRequested and checks several things. Backup and backup-and-cleanup should give RunOperation::kBackup and kBackupAndCleanup with kNone. Checking rebuild should give kRebuildArchives. The job should be stored before the request. Dialog tests call RequestRun directly with typed operations in place of the magic numbers 1 and 3.